The `PreencheFaixas` test fixture inserts a store-credit ('Credia') sale whose gross, net and store-credit amounts are all zero, even though it has instalments with real values. That sale does not look like one the point of sale would post, so tests built on it may not reflect real data. It should record the instalments' sum in those amounts.

Right now `PreencheFaixas` inserts the `vFaixas` sale with forpag 'Credia'. It takes its instalment count from `parcelas.size()`, but it hard-codes `valbru`, `valliq` and `pagcredia` to 0. Then it adds one `parcvend` row per pair, with `valpre` and `saldop` set to the given value. So the header says nothing was sold or financed while the instalments carry money. That is inconsistent. The sale trigger probably labels a sale by the payment amounts, so this row may not be named 'Credia' from its payment. Reports that cross-check the sale against its instalments could also treat it oddly.

The fix is to sum `parcelas` into a `Currency` before the insert and use that total for all three columns, formatted with `Num`. A single repeated placeholder is enough. I want the real total here, not a placeholder amount, because gross, net and store-credit paid must equal the instalments for the sale to look genuine. An empty vector gives a total of zero, which matches the old behaviour. I should check whether tests using `PreencheFaixas` still pass with the new amounts, such as the ageing-band test, and whether they pin the sale's own totals.